Every place that formats a float turns an infinity into "1e+39" or "-1e+39", so outside of saved files an infinite register or memory value reads as a large finite number. That spelling exists only so contents files load back correctly. Infinities should read as infinities everywhere else, while saved contents files still reload every infinite value unchanged.

Today formatearFlotante handles infinity before anything else, returning "1e+39" or "-1e+39", and only then calls std::to_chars in general format with 6 digits. The comment explains why: the contents reader skips "inf", which would shift every later value, but it does turn an out-of-range number back into the same infinity. So the substitution is a file-format concern. Because it sits inside the shared formatter, every caller gets it, not only the #FPR and #MEM sections of textoContenido. I expect other callers, probably the display of registers and memory, show 1e+39 where the value is really infinite. I still need to check who else calls formatearFlotante.

I'd rather not add a flag to formatearFlotante. That would make every caller think about a rule that applies to only one of them. Instead I'll put a small wrapper, textoFlotanteFichero, next to escribirSeccion in the anonymous namespace, move the infinity case and its comment there, and have both float sections of textoContenido use it. The GPR lambda stays as it is. formatearFlotante then leaves infinities to to_chars, which writes "inf" or "-inf". NaN is not special-cased in either function.

Tests should check two things. textoContenido with a positive and a negative infinity in an FPR and in memory must still write 1e+39 and -1e+39, and loading that text must give the same infinities back with no shift in later values. formatearFlotante on its own must now give inf and -inf.